The printed name-analysis paper says nothing about the birth under its title, and nothing about the meaning of the given name. A reader of the paper has to look elsewhere for who was born when and where, and for what the name means. The paper should carry both, the birth under the title and the name's meanings at the end, in the name pages as well as the command line.

Right now NameAnalysisPage::ButtonNameClick fills the paper with the title, the chart figure, the report lines and the date made, and nothing else. The paper document now has two new vector fields: one for birth lines set under the title, one for name meanings at the end. The birth lines are cheap and pure. I set them in the same writer lambda as the title and figure, using PrintedBirthLines from the surname, given name and birth. That way they exist exactly when the title does.

The meanings need the reference database, and NameMeaningLines can throw ReferenceDbError. If it throws, the paper should still print without meanings, because the report itself already tells the user what is missing. So I catch that error, and only that error, and leave the field empty. I call it after the report lines succeed, and I trim the given name first.

The other name window needs the same code. The chart page gets birth lines but no meanings, and none at all when the chart is built from pillars. The command-line PDF call also needs the new fields.

A test should check that the birth lines appear under the title. It should also check that a missing reference file leaves meanings empty and does not stop the paper.